The sources don't follow one consistent layout. Access specifiers sit flush with the class, some declarations and calls run past the line limit, and one-line function bodies and single-line case labels appear in some places but not others. Reformat the code to match the project's style so diffs stay readable. Behaviour must not change.

In this header, `public:` in `DisplayBackend` sits at the class's own indentation. The `message_box_shown` declaration, with its four parameters (`HWND box, int default_id, std::string_view caption, std::string_view text`), runs past the width the rest of the code probably keeps to. The same pattern shows up elsewhere. `HeadlessBackend` has flush `public:` and `private:`. There are one-line bodies like `cursor_position` and `type_text`, and compact `case X: return ...;` lines in `buttons_for` and `box_proc`. This comes from formatting drift, not from any logic problem.

I'll apply one formatter style across the code instead of fixing lines by hand. That means a two-space indent for access specifiers, wrapping long parameter lists aligned under the opening parenthesis, function bodies on their own lines except short ones defined inside a class, and case bodies on the line after the label. The override in `HeadlessBackend` has to wrap the same way as this base declaration so the two signatures still read alike. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged.